When the program is killed outright with SIGKILL, or the machine loses power, in the middle of writing a report, a `.tabrix-….tmp` file is left next to the target. SIGTERM, SIGINT and SIGHUP already clean it up, but nothing can catch SIGKILL. On Linux the partial report should never have a name in the folder until it is complete and about to replace the target. An interrupted run should then leave only the old target, whatever stopped it. Other systems should keep today's behaviour, and the tests should check all of this.

Today ReplacingFile makes a named temporary file in the target's folder with O_CREAT. It registers that file for removal while the ending signals are held off, writes the report into it, and renames it over the target at Commit. The signal handlers remove it for SIGTERM, SIGINT and SIGHUP. SIGKILL gives no chance to run anything, so the named file survives. The only real fix is that no name exists during the write.

On Linux, O_TMPFILE opened on the target's folder gives exactly that: an unnamed file on the same file system, so the later rename stays in one step. At Commit I link it in under a fresh temporary name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which fails on an existing name so I retry on EEXIST. I register that name for removal as before and then rename it over the target. That name lives only between the link and the move. A file opened with O_TMPFILE can only be named through /proc, so if /proc/self/fd is missing I don't make one, and I fall back to the named file. I do the same where O_TMPFILE is undefined or open fails. When replacing a target, I fchmod to its mode, since the umask may have narrowed the mode given to open.

The tests in this file must follow. CreationModeOf reads the creation mode out of a trace. Its regex expects a `.tabrix-<hex>.tmp"` path with O_CREAT. With O_TMPFILE the open names the folder, so the pattern has to accept either flag and drop the temp-name anchor. That makes it broader: it takes the first open with either flag. I should check that nothing earlier in the trace matches before the report's own open. The signal test only raised when a temporary file was visible, and its child otherwise exited 0 if the write had succeeded. With an unnamed file it would never raise, so the child raises whenever the write succeeded and exits 1 only if the write failed.

SIGKILL joins the signal list. The same three checks apply to every signal: the child died by that signal, no temporary file is in the folder, and the target still reads "old". For SIGKILL this relies wholly on the unnamed path, since nothing runs on the way down.

A new test should pin the naming itself. During the write, the folder listing is exactly the old target. After Commit it is exactly the target again, and the target holds the new content. This only holds where the unnamed path is taken, so I need to look at where this file runs and whether it needs a Linux guard. The header comment describing the cleanup also needs updating to describe both paths.